The screen tour of a new game should also capture the statistics screen's table page that lists the players' values, and its test should expect it. Otherwise that page is probably never checked or named in the index, so a broken or missing page goes unnoticed.

Today the tour test builds its expected page set from PagesPressedOutside(kNationalTeamScreen) and adds one extra entry by hand: the lineup screen's kAutoLineupButton. Pages the tour reaches from inside a screen, rather than by a press from outside, have to be listed explicitly. The page of the players' values in the statistics table is one of these. It is picked through the screen's selection list, and I take it to be the third entry, kFirstSelectionList + 2. So the expected set has to name it once the tour visits it.

I could try to widen PagesPressedOutside instead, but this page is chosen within the screen, so a hand-written entry next to the auto-lineup one is the honest fit. I need to include screens/StatisticsScreen.h, probably for kFirstSelectionList and the screen's ids. The +2 offset depends on the order of the list, so I add a comment saying which page it is. The test then checks exact equality, so the tour must reach this page and nothing unexpected.